In the line-division dialog, the monitor only ever shows the machine frame with the sheet frame, even when "図形モニタ 有り" is chosen. Clicks in the move and stretch sub-dialogs take the raw cursor point. With the figure monitor on, the placed drawing should be shown (mirrored for a back side), and clicks should snap to its lines so division lines can be aligned to real geometry.

Right now BuildMonitor always goes through MachineFrameDraft_Make and loads the frame drawing. MoveClick and StretchClick call WndMon_PickPoint directly and use the unsnapped coordinates. Each also defines its own local "figure pick" pointer constant, 3. To fix this, the state has to record whether the figure monitor is on and which drawing was placed with VekDb_Machine_and_Draft, so that CloseMonitorDrawing can delete it. Click handling should go through one shared helper, LDiv_PickPoint, declared next to LDiv_Monitor, rather than copying snap logic into each sub-dialog.

The helper snaps only when the figure monitor is on and the pointer is the circle or figure pointer. It snaps to the intersection of the two lines hit, and otherwise to the nearer end of the first line. It highlights the snapped lines, so it stores the two line ids in the state, with -1 meaning none, and takes off the previous highlight on each call. It returns false when there is no monitor. The move dialog's amount step has to switch to the free pointer, because that click places the line and is not a pick. Stretch bend points pick up snapping when the figure monitor is on. Tests should pin down the intersection and end-point snapping, the unsnapped point with the free pointer, the highlight being cleared, and the placed drawing being deleted on close.